The Normal and Lognormal samplers in Distributions each carry their own copy of the same polar-method loop. That loop draws two uniforms, maps them to [-1, 1], rejects points outside the unit disc or at the origin, and computes the radius factor. Because the copies are identical, a fix or tweak to one can easily miss the other. I want this logic to live in one place so both samplers share it. Their outputs and their consumption of the random stream must stay exactly as they are now.

Today Normal and Lognormal each inline the same polar-method rejection loop. Each attempt calls generator->rnd() twice, forms v1 and v2 as u+u-1, and repeats while s = v1²+v2² is greater than 1 or equal to 0. Once a point is accepted, each computes r = sqrt(-2·log(s)/s). Normal then uses sd·v1·r + mean and loops again if the result is negative. Lognormal returns exp(sqrt(sigma2)·v1·r + mu). Only v1 and r are used afterwards; v2 matters only for the rejection test. The two copies match token for token, so the duplication is the whole problem.

I'll pull the loop into a file-local helper next to isWhole, placed before the constants. It takes the generator and writes v1 and r through reference parameters. I prefer returning both values over returning a finished standard normal deviate, v1·r. Folding the product early would change the evaluation order from (sd·v1)·r to sd·(v1·r). Floating-point multiplication is not associative, so results could shift in the last bits, and reproducibility of seeded runs matters here. Keeping the caller's expression exactly (sd * v1) * r, or (sqrt(sigma2) * v1) * r, keeps the arithmetic bit-identical. The helper must also keep the order of the two rnd() calls and the same rejection condition, so the stream consumption is unchanged. Normal's outer retry for negative values stays in Normal, and it calls the helper once per retry, as the inline loop did. The variance and sigma2 checks stay where they are. Since Distributions::generator is presumably a member, the helper gets the pointer passed in explicitly.

A test should seed the generator and check that Normal and Lognormal produce exactly the same sequences as before. That includes a Normal case where a negative draw forces a redraw, and it confirms the number of uniforms consumed is unchanged.